The queue's id-list operations (confirming reserved items, cancelling them, and confirming all reserved items except a given set) build their SQL by formatting the ids straight into the statement text. The ids should instead travel as bound query values, so that these statements are built the same way whatever ids they carry and the values reach the database as values rather than as SQL text. Behaviour must not change: the same rows are updated or deleted, empty lists still do nothing, and confirmaReservados still returns the number of rows it changed.

Today confirma, cancela and confirmaReservados all rely on a helper, listaDeIds, that turns each qint64 into its decimal string and joins them with commas. The result is spliced into "ID IN (%1)" or "ID NOT IN (%1)" and handed to executa or altera as a complete statement with no values. I want the statement text to carry only placeholders and the ids to be bound. Putting them into a parameter-less statement works only because they are integers. I'd rather not depend on that. I also don't want the text to embed the data.

I am replacing the helper with two small functions in the anonymous namespace. One yields a "?, ?, ..." string with one marker per id. The other yields a QVariantList of the ids in the same order, so the positional binding lines up. Every call then passes both: the markers go into the IN clause, and the list goes as the second argument to executa or altera. I still need to check that both accept a value list and bind it positionally. Binding a QVariantList directly to a single placeholder isn't an option, because Qt SQL doesn't expand lists, so one marker per id is needed. Empty lists are the edge case. confirma and cancela already return early. confirmaReservados omits the NOT IN clause and passes an empty value list, which must bind nothing. A very long exceto list could hit the driver's placeholder limit, so that is worth a look.

A test should pin down that confirma moves only the named reserved rows to pending, that cancela deletes only those, and that confirmaReservados skips the excepted ids and returns the right count. In the end-to-end test, items are confirmed just after each side's commit. So waiting for zero pending items can pass too early. The test should first wait until the service has received all four.